When a CSV field holds a quote in its middle, such as a size written as 27", the reader treats it as the start of a quoted field that may run across lines. It then looks for the closing quote anywhere later in the text, and often finds the opening quote of a field on some later row. That merges rows that should stay apart and shifts every cell after them. Only a quote that opens a field should be able to carry a record over a line break. Properly quoted multi-line fields, including ones with doubled quotes, must keep working.

Today `find_record_end` scans from the start of a record for the first line feed that is outside quotes. Any quote it meets switches it into quoted mode. It then searches the whole remaining text for the next quote to close that mode. A quote nobody closes ends the record at the line it opened on, so one stray quote at least cannot swallow the rest of the file. But a quote in the middle of a field, like `27"`, usually does get "closed": by the first quote on a later row, which is almost always the opener of some other field. The record then runs on through the line break, and two or more rows collapse into one.

The cause is that the scan never asks where the quote sits. A quote that starts a field is a real opener and may legitimately span lines. A quote after other characters in the field is far more likely to be literal. So I want to decide, at each opening quote, whether it opens its field. That holds when only spaces or tabs lie between it and the preceding separator, or between it and the record start. For such a quote I keep searching for the close across the whole text. For any other quote I look for the close only up to the current line's line feed. If there is none, the record ends there, as with an unclosed quote today.

I don't want to treat mid-field quotes as plain characters. A pair on the same line, such as `a"b,c"d`, may still be meant to guard a separator, and the field splitter probably gives it that meaning. That needs a look to confirm. Limiting only the close search to the line keeps that behaviour and removes just the jump across lines. The line limit also keeps the scan linear. Without it, each mid-field quote could trigger a search to the end of the text, and many such quotes would make the scan quadratic.

Doubled quotes need care. `""` inside a quoted field closes and at once reopens. The reopening quote sits at field content, not at a field start, so by the new rule it would lose the right to span lines. I therefore remember the position just after the last closing quote. When the next opener comes right there, I keep the previous spanning decision instead of recomputing it. The same rule keeps `27""` mid-field from gaining the right to span.

The start-of-field check needs the separator as UTF-8 text. `for_each_csv_line` has to take the separator, and both callers, `read_csv` and `read_csv_columns`, must pass it. `utf8_of` has to move above these helpers so both can use it. The separator test compares a suffix of the text before the quote, so multi-byte separators work. The walk back crosses only blanks, so it stays short. The byte-order mark is stripped before scanning, as before, so a quote at the very start of the text still counts as opening the first field.

Tests should pin down several cases. A row with `27"` followed by a row containing a quoted field gives two records. A quoted field at the start of a field, with or without leading spaces or tabs, still carries its line break. A quoted multi-line field with a doubled quote inside still spans. A mid-field quote pair on one line stays a single record. A non-ASCII separator behaves the same way. A stray quote with no close anywhere still ends its record at its own line.